When the message bar's Report button is pressed on a desktop that has no program registered for rich text, the report does not open. The user gets a box saying it cannot be shown. Every other report in the program opens in the program's own report viewer when no outside program exists. The bar's Report should behave the same way, so the user always sees the bar's text, including its table rows.

The message bar holds its text as RTF. When the bar has text of its own, its Report takes that text out along a route that differs from the one ordinary reports use. Other reports fall back to the in-program viewer, a CReportViewer dialog, when the desktop cannot open rich text. The bar's route probably tries to hand the RTF to an outside program and, when there is none, shows a message that it cannot be displayed. The fix is to send the bar's report through the same output path every CReport uses, so the fallback applies to it as well. I prefer that to adding a second fallback inside the bar, because a separate fallback would drift from the shared one.

Sending the bar's text through the shared path must not disturb the other case. When a panel is on top, the bar's Report runs that panel's Report exactly once, and the bar's own text is not sent as well. With no panel on top, the bar's own text goes out. Both cases need to hold after the rerouting.

For the test, I make xdg-mime in the test home's bin exit without naming any program, so rich text has nowhere to go. I then fill a six-row report, show it in the bar, and call OnReport. The test should pin down several things. No message box appears. Exactly one CReportViewer opens. Its text contains the first row, "P1     5000.125  1000.250  DITCH {EDGE}", including the braces, and also P6. The braces check that RTF escaping survives the conversion, and P6 shows that no rows are cut off. A screenshot of the viewer is also saved.